When the program is started by a launcher that reads its own signals through a signalfd, it can inherit a signal mask that still blocks SIGTERM, SIGHUP and SIGINT. The program installs handlers for these signals, but a blocked signal never reaches its handler. A request to end therefore stays pending and is ignored until the SIGKILL that follows, and the program never saves or exits with its own status. The program should treat these three end signals the same way whether or not they arrive blocked. The existing rules stay: a SIGINT or SIGHUP that was ignored at start stays ignored.

Today `hold_end_signals` installs our action for SIGTERM. It installs it for SIGHUP and SIGINT too, unless they were ignored when the first call came. It never touches the signal mask, and a mask is inherited across exec. A launcher that consumes its own TERM, HUP and INT through a signalfd has to block them, and it may leave them blocked in its child. In that case our handlers are in place but never run. The signal sits pending and the launcher eventually escalates to SIGKILL. The fix belongs where we already take ownership of these signals.

I'll unblock the three with `pthread_sigmask(SIG_UNBLOCK, ...)` inside the same one-time block, after the `sigaction` calls. The order matters. A signal already pending when we unblock is delivered immediately. With our handler installed it is only noted. Without the handler the default action would end the process. Unblocking an ignored SIGINT or SIGHUP is harmless, because it stays ignored, so no special case is needed. Another option is to leave the mask to each thread, or to have the watch thread unblock them for itself. That fails if the main thread or a window-system thread still blocks them, and it depends on the kernel's choice of thread. Unblocking on the main thread before any other thread exists means every later thread inherits a clean mask. The header comment has to say this requirement: call it on the main thread before any other thread starts. I also need to include `pthread.h`.

For the test, I'll extend the existing table-driven case `AnEndSignalIsHeldBeforeTheWatchDuringItAndAfterItAndWakesTheLoopOnce` with a flag for blocked at start. The new row blocks all three with `sigprocmask` before calling `hold_end_signals`, then raises SIGTERM and expects it to be held. Every row should also check afterwards that none of the three is left in the mask. Both ignored rows are included, so unblocking is also shown not to undo an ignore.

Each case already runs in a fresh child, so changing the mask cannot leak into the test runner itself.